The robustness tests and the server tests each keep their own copy of the table of Brisko.dll server exports (create, destroy, validate, token, token2, release) and their own lazy lookup code. The two copies should be unified into one shared definition so they cannot drift apart.

Right now the robustness header declares a ServerApi struct built from decltype of the BriskoExports functions, plus a Server() accessor. The accessor resolves CreateServer, DestroyServer, ValidateAccount, GetSessionToken, GetSessionToken2 and ReleaseSessionToken once from BriskoDll() through ResolveExport. The server test file carries an almost identical anonymous-namespace copy called Api(). The only difference is where `resolved` is set relative to the lookup. Because of this duplication, the robustness header pulls in api/BriskoExports.h only for this struct. It also means any new export has to be added twice. So I move the struct and a single ServerExports() accessor into a shared support header, support/ServerApi.h. Then I drop both local copies, along with the robustness header's include of BriskoExports.h, and fix its opening comment.

Callers change with it. RunServer takes ServerExports() instead of robustness::Server(). The server tests call ServerExports() where they called Api(). Their local Contains helper goes away, so some shared support header probably has to provide Contains. The robustness test's local kSdkFunctions list also goes, and the new SdkSimulator include suggests that list now comes from there. That needs a check. The existing tests should keep passing as they are. In particular, SetUp's non-null check on Create pins down that resolution still works against the real DLL.